The pitch shifter keeps its stream state in one set of process-wide arrays. The only way tests get an independent stream is to reset that global first. The engine cannot own more than one stream. Each user should hold its own stream state, and the long-stream purity test should run against it.

The purity test calls ResetPitchShiftState() to start from a fresh state. It then feeds blocks of kBlock samples of a long tone through the free PitchShift function. The state lives in fixed global arrays, so every caller shares one stream, and tests have to reset it by hand. The header now declares a PitchShifter class, so a stream becomes an object. Its arrays are zero when it is made, and the engine's shared stream is reached through PitchShifter::Shared(). That means this test should build its own shifter and call the member PitchShift on it.

The header warns the object is about half a megabyte, so it must not go on the stack. I hold it through std::make_unique, which needs <memory>. The frame size of 2048, oversampling of 4 and rate of 22050 stay the same on every call, as the function requires. The test should still compare the first and last minutes of the shifted tone, now on a fresh, independent stream.